The end-to-end test that checks floods of repeated requests stay small in the service log is flaky. The rate-limited kinds share a single byte budget. One flood can spend it, so how much the next flood is allowed to write depends on timing, meaning how long ago the previous flood ended. Each flood should be judged on its own, with nothing carried over from the flood before it. The final check, that every request of the last (cross-site) flood is either written as a line or counted, should still hold.

Right now the test records the log file size and the stdout length once, before the loop over `floods`, as `floodsStart` and `outStart`. All floods then run against one running service. The limited kinds share one budget of bytes, so an earlier flood can use up what a later one needs. Whether the later flood's lines are written or only counted then depends on how much time has passed, which makes the per-flood expectations timing-dependent.

I restart the service at the top of each iteration with `sandbox.StopService()` and then `StartService()`, asserting both succeed, so every flood meets a fresh service and a fresh budget. The other option is to wait for the budget to refill between floods. That still relies on timing and would be slow, so a restart is cleaner. The per-flood `before` and `outBefore` are already taken after that point, so they stay correct.

The restart changes the final check. Stdout probably belongs to each service run, so after the last restart it holds only the cross-site flood's run. It can be used whole instead of being cut at `outStart`. The log file keeps growing across runs, so I record the file size at the start of each flood in `crossSiteStart`. After the loop it holds the start of the last flood, which is the cross-site one, and the final `StopService` flushes the pending counts. The test should then pin down that, in both the log tail and stdout, lines plus left-out counts equal `crossSite.count`. I should also check that the readonly and unmount audit checks inside the loop still hold after the restarts.